Today every change appends its log line under the fixed Bulgarian header, whatever language the lesson runs in. A lesson started in Ukrainian or Turkish, or switched to one of them partway through, should write each new line under the translated header. The numbers and line layout stay as they are, and the log must never be left holding half a line.

Right now ApplyChange builds the whole line in a stack std::array. Its size covers kLogHeader, the longest change number, ": ", eight values with their two-space separators, and kLogLineEnd. The function then appends the line to state.log in one call. The header comes from the compile-time constant, so a longer translated header would not fit the array's size. The state now carries logHeader as a string_view, so the header can vary at run time. I drop it from the stack buffer and size the array only for the number, the values and the line end, all of which keep fixed bounds.

The catch is that appending the header and the rest separately could leave a header without its line if the second append throws. So I first reserve room for state.log.size() + logHeader.size() + the built length, and then do both appends. The header comment should say the log only ever gains whole lines. When the header is Bulgarian, the bytes match what the code writes today. A test should pin that down, along with the translated header on each line and the unchanged values and count.